At start-up the state processor reads only the static settings. It does not make the definition orderings for the selected-station screens, and it does not load which call and fault types may have their tone silenced. Both should be read once, in a fixed order, before any devices are made. Separately, the MAC read reports failure when the system (eth0) script runs but prints nothing. That should count as read: only a script that cannot run, or a facility script without a line, should fail.

InitStateProcessor runs the load_static_settings hook and then goes straight to SetupTransmitterInfo and device creation. I'm adding an init_definition_orderings hook to SimuHooks and calling it right after the static settings, then LoadCallTypeMutable and LoadFaultTypeMutable, all before the transmitter table loads. A hook fits the orderings because they belong to the screen code, like the static settings. The mute tables live in the calldb types, so I call them directly. The start-up test should record each step in turn and check the order "static;orderings;" with no devices yet. It should also check that CallCanMute(5) and FaultCanMute(7) are set and that CallCanMute(6) is not.

For the address texts, RunAddressScript currently returns a bool, which can't tell "could not run" apart from "said nothing". I'll return a three-way answer instead. Only the eth0 MAC case treats no line as success while still falling back to the default text. The facility MAC and IP still fail on anything except a line. The header comments need matching updates, and a table-driven test should cover each combination.